Card windows now colour their markup, but there is no way to turn that off. The options dialog should offer a "Colorear las marcas" checkbox that starts from the saved setting, with colouring on unless the settings file says 0. On accept, only that one key should be written, and only when it changes. It has to be written straight away, without overwriting anything another program wrote to the file in the meantime.

The options dialog has checkboxes for enlarging, disabling printing and spelling. Each one is saved through ProgramSettings, which writes a single key to the GENERAL section at once. Markup colouring has no setting, so it cannot be switched off. I will add a "ColorearMarcas" key, read in ReadOptions. An empty value means on, and anything numerically non-zero means on. SaveColorearMarcas follows SaveNoPrinting: it returns false and writes nothing when the value is unchanged. On a write failure it returns true and keeps the old value. frmOpciones gets a chkColorear_ box that passes its state through choices.colorMarkup to AcceptOptions. MainServices gets a ColorearMarcas() hook so card windows can ask, and frmMain answers it from its settings. AcceptOptions probably also needs to call the new setter; I still need to check that.

The test should cover three cases. With an empty file, the box starts checked. Unchecking it writes ColorearMarcas=0 next to HighDPI=0, which is presumably written by ReadOptions's file setup. With an existing HighDPI line, a line another program added meanwhile must survive, and the new key goes after it. A file that already says 0 shows the box unchecked; checking it rewrites the value to 1 in place. In every case, ColorearMarcas() must reflect the choice, the file bytes must match exactly including CR LF, and no dialog messages should appear.